The coordinate list is getting an undo/redo history, and its cost on large pastes and imports needs measuring against the same synthetic total-station exports this benchmark uses. The generator for that text is private to this benchmark, so the new measurements cannot share it.

This benchmark builds its input with a local exportText(lines) in an anonymous namespace. For each line it numbers from 1 and appends the number, 400000 + i·0.731 and 300000 + i·0.419, each coordinate with three decimals, separated by tabs and ending in "\r\n". The history work (UserAction scopes, replaceRows, the undo and redo actions in frmMain) probably wants a benchmark of its own that pastes or replaces whole exports. Copying the function would let the two inputs drift apart, and then their timings could no longer be compared.

So I move exportText unchanged into a shared header and include it here ahead of the coordlist headers. The thread-time helper and the rest stay local. The helper must still produce exactly the same text, with the same delimiters, the CRLF endings and three decimals, or this benchmark's line-by-line comparison changes meaning. A header-defined function needs inline or internal linkage, and that still needs a look. A check should confirm that a given line count yields identical text before and after, and that both benchmarks build against the header.